The frequency-analysis routines (response sweep, describing function, stability margins, limit cycles, settings init) read the system model through a hidden global rather than being told which system to work on. They should take the system explicitly from their callers. That makes the dependency visible and lets the analysis run against a given model, not only the one global instance. Every caller, including the chart renderer, has to keep working.

Today FreqGo, ComputeMargins and ComputeLimitCycles work from a FREQSTAT alone. Deeper down, code like ReadOpenLoop and ComputeResponse probably reaches for Sys() to get the plant, compensator and delay. The fix is to make the SYSDATA an explicit first parameter. FreqGo passes it on to ComputeResponse and ComputeDescribingFunction, and ComputeMargins passes it to ReadOpenLoop. The other option would be to keep the old signatures as overloads that default to Sys(). I'd rather not, because that leaves the hidden dependency in place and makes it easy to miss a caller. Changing the signatures makes the compiler find every call site.

In this render function the caller still has no document of its own, so it passes Sys(). It already uses Sys() for PensOf, so nothing changes in behaviour. The response curve, the margin marks, the describing-function overlay and the limit-cycle marks should all come out the same. The same update is needed in the frequency window's Go, Margins and LimitCycles handlers, in the CLI frequency commands (including the RepeatTimed lambdas), in InitFreqSettings callers, in the benchmarks and in the tests. Existing tests such as the margins-versus-independent-crossings check should pass unchanged once they pass Sys().